Several single-line definitions in the invoke resolver source run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. It should be brought into line with that style without changing any behaviour.

Right now `InvokeResolver::resolve` and `InvokeResolver::reject` are each written as one-line definitions. Each forwards to `answer_once` with `state_->mutex`, `state_->respond`, a true or false flag, and the JSON value. Both lines are longer than the column width the surrounding code keeps to. A format check would probably flag them, and they read worse in side-by-side diffs. The same kind of overlong line shows up elsewhere in the change set, such as the `not_allowed` helper and a row in the bridge test table, so this is part of a wider tidy-up.

The fix is to give each function an ordinary braced body, with the `answer_once` call on its own line. I considered shortening the names or pulling out a helper. Both would touch semantics or readability for no gain, so a plain re-wrap is the least invasive option. The argument order and the true/false flags must stay exactly as they are, so that resolve still answers successfully and reject still answers with failure. No new test is needed. The existing resolver and bridge tests should pass unchanged, and a formatter check over the file should come back clean.